Code that walks a folder and asks whether each child path exists takes a full path lookup every time, even though the folder is already held open for detailed queries. That is slow for large folders. Existence checks for direct children of the open folder should resolve relative to it, like the detailed query does. Every other path should give the same answers as now.

Right now folder_queries::query checks that the path is a direct child of folder_: it must be shorter than PATH_MAX, have a '/' right after the folder prefix, and contain no further '/'. If so, it calls query_at on descriptor_ with the bare name. Otherwise it falls back to query_file_info. Existence checks have no such shortcut, so they pay the full lookup. I want an exists method that reuses the same prefix test. Copying that test would invite drift, so I'll pull it out into a helper that returns the name inside the folder, or nullptr when the shortcut doesn't apply. Then query and exists both become thin.

For exists I'll call fstatat with flag 0 so symlinks are followed, which matches std::filesystem::exists. Success means true. ENOENT and ENOTDIR mean false, since those are the errors std::filesystem treats as "not there". Any other error falls through to std::filesystem::exists(path), which can throw or report the error the way callers already expect, so errors don't turn into a silent false. This needs <cerrno>. The header has to declare both new members, and callers that use std::filesystem::exists for children probably should switch over; that still needs a look. Tests should cover these cases: a present child, a missing child, a dangling symlink (false), a path outside the folder, a nested path, and a path at or over PATH_MAX. Each should match std::filesystem::exists.